The ToolBarPalette tests depend on the workspace harness's real brush tools: Delete Local, Delete Exact, Blend Exact and Erase Exact. The expected workspace toolbar lists every one of those brushes. The setup comment also has to explain which brush is enabled without an analysis. So any change to the harness's tool set, its names or its enablement rules breaks tests that are only about captions, separators and per-tab visibility. The palette tests should own every entry they check, so they exercise the palette's own behaviour and are not coupled to the concrete brush tools.

Right now the fixture borrows its workspace entries from the harness. `local` is `harness.deleteExactBrush()` and `exact` is `harness.blendExactBrush()`, both typed as `GmTool*`, and the file includes `ComplexExactTool.h` and `DeleteExactTool.h` to get at them. The captions test therefore expects a workspace bar of "[Delete]", "Delete Local Brush", "Delete Exact Brush", "Blend Exact Brush", "Erase Exact Brush", "&Undo", then a separator, "[Navigation]" and "Pan". Most of that list is harness content, not something the test set up. The variable names have also drifted from what they hold: `local` is actually a delete-exact brush and `exact` is a blend brush, because of the enablement quirk the comment describes.

I want the fixture to start from an empty palette. In the constructor I iterate over `harness.palette()->actions()` and call `removeAction` on each one. Then I build the workspace entries with the existing `add` helper, the same way `pan` and `mover` are already made. `local` becomes a TestTool captioned "Delete Local" in the "Delete" group. `exact` becomes "Delete Exact" with an empty group, so it should fall under the preceding caption rather than start a new one. Both members change to `TestTool*`, and the two brush includes go away. Using `add` is better than picking different harness tools, because it keeps the group strings explicit in the test and reuses a pattern the file already has.

One edge case is that `removeAction` must fully detach the harness's tools, so they never come back when the tab switches. The comment should say that they leave the palette for good. The captions test then pins the exact sequence "[Delete]", "Delete Local", "Delete Exact", "&Undo", "|", "[Navigation]", "Pan". It checks that sequence on the Workspace tab both before and after visiting Compose and Effects. That covers the caption appearing once for a group, an empty group continuing the previous caption, an untagged plain QAction sitting inside it, and a separator before a new group.

The other tests that reference `local` or `exact` probably relied on GmTool enablement tied to analysis state. They still need a look to make sure they only need QAction behaviour. I should also check whether anything else in the file still uses the removed harness accessors.